The "image too large" error text for oversized embedded pictures is owned by the streamed-picture reader. Other image loading paths need the same wording, so it should come from one shared place about picture size limits. That way users see one consistent message wherever the limit is hit.

Today SceneReader::readOriginal streams an embedded picture through StreamedPicture::read. When the outcome is TooLarge, it raises an error built from StreamedPicture::tooLargeMessage(size). Any other outcome gives the generic "Damaged image data". The too-large wording lives in the streaming decoder class, even though it is about a limit on picture dimensions rather than about streaming. Code that decodes images another way would have to depend on StreamedPicture just to report the limit, or write its own text that could drift. I'm moving the message into a small PictureLimit unit that holds the size limit, and calling PictureLimit::tooLargeMessage(size) here with the same size argument.

The control flow does not change. The outcome check, the damaged-data branch, and the early return of nullptr all stay as they are. I still need to check whether StreamedPicture keeps a forwarding tooLargeMessage or loses it, and then update every other caller. StreamedPicture probably uses PictureLimit for its own threshold too. A test should pin that an oversized embedded picture still yields the too-large message with the size formatted as before, and that corrupt data still reports "Damaged image data".